When a camera flight is cut short, its end handler still runs later. Opening the menu, pausing, or skipping the intro mid-flight can therefore reopen the menu over a game that has already started, or make the computer move while the menu or pause view is up. The computer should answer only once those views close.

Today MenuReadyCallback always calls showMenuAfterIntro. ComputerTurnCallback returns only without an app, board or record, or in a network game; otherwise it has the computer move whenever it isn't the human's turn. CameraTravel is moving to replace the running camera animation and hand the old flight's completion on. So these callbacks can now fire at the end of a later travel, long after their own moment. The intro's menu-ready handler could then land when the menu is already showing, or after the command line has started a game. The computer-turn handler could land while the menu or the pause view (cameraView) is up.

I could have the camera code decide which callbacks to drop. It's simpler to have each callback check the state it needs. MenuReadyCallback returns if menuOpen or gameStarted is set. ComputerTurnCallback returns if menuOpen or cameraView is set, because closing the menu (menuClosedCallback) or ending the pause already gives the computer its answer. That avoids a second move. Tests should check that the computer answers exactly once after a pause or a menu closed mid-glide, and that skipping the intro still opens the menu once.